Every document carries its own copy of the 21 spring material feature texts as strings. They are built once and copied into each new or opened document. The texts never change, so the dialog should read them straight from the shared constant table. The document should stop holding or copying them.

Today the document constructor copies a cached array of std::string, built by materialNoteTexts() from spring::kMaterialNotes, into m_aMaterialNotes. The material dialog passes doc_.m_aMaterialNotes into materialLines. Nothing edits these texts, so the copy is dead weight, and it ties the spring helpers to the document's storage type. I will redefine MaterialNoteTexts as the array of 21 MaterialNote entries, the same shape kMaterialNotes has. materialLines will keep its parameter but default it to kMaterialNotes. Callers then drop the argument, while a test can still pass its own table. That beats deleting the parameter outright.

The document loses its member and the helper, and its constructor becomes defaulted. The dialog calls materialLines(row). The document test checks kMaterialNotes directly with EXPECT_STREQ now that entries are C strings. It should still pin text 13's fifth line, text 1 ending after three lines with an empty fourth, and text 21's first line. Any other reader of m_aMaterialNotes still needs a search.